Every time a message is added, saving the message base allocates a fresh heap buffer only to encode the few index entries that changed, usually a single one. This heap churn adds up when many messages are written. The save should avoid that allocation in the common small case, while still writing exactly the same bytes to the index file.

Right now Persist builds a std::vector sized (index_.size() - from) * kIndexEntrySize. It encodes each dirty entry from index_dirty_from_ onward into that vector, then writes it to index_file_ with WriteBlockAtRetry at from * kIndexEntrySize. After one message is added that is a single entry, so it is one heap allocation per save. The rest of this work already removes per-message allocations, such as the frame view and the kept frame buffer, so this one is the next to go.

I'll keep a stack array of 8 * kIndexEntrySize and only fall back to a vector when the size is larger. Both paths go through one raw pointer, so the encoding loop and the write stay the same. The old empty check becomes size > 0, and a zero size still skips the write. A simpler option is a member buffer reused across saves, but that keeps memory alive and adds state. The stack array costs nothing. A test should pin down that the index bytes are identical for one entry, exactly eight entries, and nine or more, since nine crosses onto the heap path.